The test APrinterWhoseThreadDidNotStartGetsItsTicketLater only works when the suite runs as the superuser. Run by an ordinary user, its forked child gives up before doing anything and the test fails. It should run and check the same behaviour under any user.

The forked child needs a user whose threads count against RLIMIT_NPROC, because the superuser's do not. Today it always calls setresuid(65534, 0, 0) and DropResourceCapabilities, then getrlimit, all in one condition that ends in _exit(2) on any failure. For an unprivileged user, setresuid to 65534 fails, since it can only switch among its own ids. So the child exits 2 and the test fails for a reason that has nothing to do with the printer.

Skipping the test when not root would lose coverage for no reason, since an ordinary user's threads are already counted. Instead, I do the switch only when geteuid() is 0. I split getrlimit into its own check so it runs for every user. Raising rlim_cur to min(rlim_max, 1 << 20) needs no privilege, so the rest of the child can stay as it is. The test should pass both as root and as a plain user.